The compact one-line switch cases in the packet-reading helper ReadOne, and similar one-liners in the packet tests, don't match how the project's formatter lays out code. Running the formatter rewrites them, which causes churn and noise whenever someone touches these files. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

ReadOne takes a selector, reduces it modulo 12, and reads one value of the chosen type from the IPacket. The types are bool, char, unsigned char, the fixed-width unsigned integers, aus::error_code, std::string, a byte vector and aus::Version. Case 10 reads a chunk into the sink and the default reads a chunk with no sink. At present each of cases 0 to 9 is crammed onto one line with its braces, declaration, extraction and break. That is readable, but the formatter expands short blocks onto separate lines, so the file never stays clean after formatting. The same thing affects the short-read test table, where the lambdas are written inline, and a spacing detail in the reply-flag cases.

I'm choosing to accept the formatter's output rather than add format-off markers or loosen the style config. Exempting one region would hide drift, and changing the config would ripple across the whole project. Every case from 0 to 9 keeps its own scope, so the local variable v is still scoped per case and the declarations can't clash. The selection logic, the read order and the default path all stay as they are. No test changes are needed. The existing short-read and fuzz-style tests should pass unchanged, and a formatter check over these files should report nothing to change.